Newer screen readers such as Orca 51 no longer speak a battle announcement when its notification widget is shown again, so blind players miss messages like attack results. Announcements should still be spoken on these desktops, and the accessibility test has to hold up on Qt 6.8 and later as well as on older Qt.

Today `AnnouncerView::Announce` defers to the event loop, sets the accessible name, and then hides and shows itself, because a screen reader speaks a notification as it appears. Newer screen readers (Orca 51) no longer speak a notification that appears again. Qt sends an announcement event since 6.8, so on those versions I raise a `QAccessibleAnnouncementEvent` with the text. Below 6.8 I keep the hide and show. I still set the accessible name on both paths, so the test's check that the announcer's Name equals the message after `processEvents` stays valid on every version. The widget is no longer toggled on 6.8 and later, so its visibility says nothing there.

In the test, I put the `invisible` check inside a `QT_VERSION < 6.8` guard and reword the comment to describe both paths. The text check stays unconditional. Separately, the message box text needs `Qt::NoTextInteraction`, because Orca reads a message box's text as it opens only when that text cannot take focus.